When the program asks "Údaje výkazu výmer neboli uložené do súboru. Uložiť ?" in the data-exchange window (before loading the sample statement or opening the GOK 2.5 import), pressing Esc or the box's close button quietly answers "Nie". The unsaved statement is then dropped and the action goes ahead, even though the user never chose anything. A question that offers only "Áno" and "Nie" (and likewise Abort/Retry/Ignore) should stay open until the user clicks one of its buttons. Boxes that have a Cancel, or a lone OK, should keep closing with Esc as they do now.

QtMessageService::ukaz builds a plain QMessageBox and marks an escape button only when there is more than one answer and the last one is Cancel. For a Yes/No set it sets nothing, and QMessageBox then probably picks an escape button on its own, most likely "Nie", so Esc clicks it. If the box ends without any clicked button, for example through the window's close box, the fallback returns Cancel when the set has one and otherwise the last button. For Yes/No that is again "Nie". Either way the caller sees a real "Nie". Form28's save question then goes on to load the sample or open Form33, and the unsaved changes are thrown away.

The cause is in the message service, not in Form28. I could special-case the save question in the form, but every Yes/No and Abort/Retry/Ignore question has the same flaw. The rule belongs in one place: which answer, if any, Esc and the close box give for a button set. I plan a small free function next to odpovede_tlacidiel. It returns OK for OK alone, Cancel for OKCancel, YesNoCancel and RetryCancel, and nothing for YesNo and AbortRetryIgnore. ukaz sets the escape button from that answer instead of from the old size-and-last-button test.

Setting no escape button is not enough, because QMessageBox may detect one on its own and its close event also ends the box. So the box becomes a small QMessageBox subclass that, when it has no answer for closing, swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. The fallback at the end of ukaz then only covers an end forced by the program, such as done(0). There it returns the closing answer if one exists, else the last button, as before. The header gains <optional> for this.

Edge cases to keep in mind: OK alone must still close on Esc and return OK. Cancel sets must still answer Cancel from both Esc and the close box, and the two paths need separate checks. The box also has a point in time, kept in its kKlavesyOd property, before which it does not take keys. A test that presses Esc too early would prove nothing, so it has to wait until that time has passed.

Two tests follow. In the service's own tests, one case per button set covers both Esc and the window handle's close(), and checks whether the box is still visible afterward. If it is, the test clicks the default button and expects the first answer. In this Form28 test file, I cover both buttons that raise the save question: Command3 for the sample and Command6 for the GOK 2.5 import. For each, I select the page and list row, set vykaz_typ and vykaz_zmeneny, and swap in a real QtMessageService so a real box appears.

The test must pin down several things: the exact question text; that the box is still visible after Esc; that a 10-second guard timer never had to close it; and that clicking "&Nie" afterward lets the work happen (vykaz_subor becomes "Vzor03.zq", or Form33 is visible). It must also confirm the work only happens after "Nie" is clicked. The original service pointer is restored after each case.